The window-placement and window-state helpers live privately inside a single test file. These are Place with its printing operator, placeOf, isViewable, drag and waitUntil. Other tests that drive a real X session also need to ask where a window stands, whether it is mapped, to drag it by hand, or to poll until something holds. Today they would each have to copy that code. The helpers should be shared through the test session support code, with their behaviour unchanged, so any test can use them.

In this test file, Place holds an x and y that default to -1 and compare as a pair. placeOf runs xwininfo on a window id and reads the "Absolute upper-left X/Y" lines with sscanf. isViewable looks for "Map State: IsViewable" in that same output. drag moves the pointer to (60, 30) inside the window, presses button 1, moves relative by dx/5 and dy/5 five times with short sleeps, then releases. waitUntil polls a condition every 50 ms until a deadline passes. None of this is tied to this file's tests, and it already depends on shellOutput, which other code provides. So it belongs beside the session and LoggingWindow support code.

I move the helpers into that support header and its source file, keeping the same bodies. Place, its operator==, and the waitUntil template stay in the header: the template must be visible to callers, and operator== is trivial. operator<<, placeOf, isViewable and drag become declarations, with their definitions in the source file. The header then needs chrono, ostream and thread. The source file needs cstdio for sscanf and sstream for istringstream. In the test file, rootWindowList and the Escape helper stay where they are, since they are more specific to these tests. The file probably still includes sstream for rootWindowList. Its other includes are worth a look, but leaving them is harmless.

One thing stays as it was: because dx/5 is integer division, a drag that is not a multiple of five moves a little less than asked. I keep the behaviour identical rather than fix it here. The current tests exercise these helpers through the same calls, so the check is that the existing tests build and pass. A second test file using them would confirm the sharing works.